When OCCT's validity check does not finish within the driver's time limit, or cannot run at all, `zvsat ksolid` reports the body as "not valid". It counts the body among the failures and, with `--strict`, exits 1 as if a real defect had been found. That hides the difference between a body known to be bad and one whose validity was never established.

I want such bodies reported as "validity unknown", with the reason at the end of the line. They should be counted apart in the closing line, and under `--strict` they should still make the run fail but be named separately on stderr.

Today `ZvsatBuildKsolid` takes `check.valid` from `qkcheck::CheckBrep` and turns it into ", valid" or ", not valid" on the body's line. The outcome is `kBuilt` only when the body is valid and either its measures agree or it is valid with only the native measure because OCCT's measure timed out. Everything else is `kFailed`. A body whose validity check timed out or could not run has `check.valid` false, so it lands in `kFailed`, bumps `bad` in `Ksolid`, and under `--strict` produces the "not valid or not built" message. The report therefore claims a defect that nobody found.

The fix is a three-way answer. `BrepCheck::GetValidity()` gives valid, not valid or unknown, and I print the word for it through a shared `ZvsatValidityWord`, as the sewing command does, so the two commands phrase it the same way. `check.problem` is already appended in parentheses after the relative difference, and that carries the reason for an unknown verdict. I considered treating unknown as valid, but that would silently pass bodies nobody checked. Treating it as failed is what we do now. A separate outcome, `kUnchecked`, keeps the information honest.

Not every unknown body should become `kUnchecked`. If the native measure failed, or OCCT measured and disagrees beyond 1e-6 relative, there is positive evidence against the body and it must stay `kFailed`. So unchecked requires unknown validity, `nativeCode == 1000`, and either agreement or no OCCT measure at all (`!check.HasOcctMeasure()`). `result.good` still needs `check.valid && agree`, so an unknown body never counts as valid with agreeing volumes. In `Ksolid` I need to confirm that the `failed` flag is set from `kFailed` only, so an unchecked body does not also bump `bad`. That decides whether "neither valid nor failed" holds. The ksew command also reads `ZvsatKsolidResult`, so `kUnchecked` has to be handled there as an unknown reference rather than a built one; that work is going on alongside this.

For the closing line I append ", N of unknown validity" through `ZvsatUnknownCount`, only when the count is non-zero. Existing output with no unknown bodies then stays byte-identical, and anything parsing that line keeps working. The strict exit path is restructured. Without `--strict`, return 0. With it, print the existing message when `bad` is non-zero, name the unknown ones via `ZvsatUnconfirmed("ksolid", unknown, "bodies", path)`, and return 1 if either count is non-zero. Unknown still fails the run under `--strict`, since it could not be confirmed, but stderr tells the two cases apart.

The header comment and the `--strict` help text need updating to describe the new word, the extra count and the exit rule. While here, one over-long `EvaluatePoint` line gets wrapped to fit the line-length limit.

Tests should pin down the following:
- A body whose OCCT validity check times out, with the native measure fine, prints "validity unknown" with the reason.
- That body is counted in the new suffix and not in "not valid or not built", and makes `--strict` exit 1 with the separate stderr message.
- The same body, but with OCCT volumes disagreeing, still counts as not valid or not built.
- A file with no unknown bodies produces the same closing line as today.
- Without `--strict` the run exits 0.